When an IMAP server accepts the connection and then stops answering, or sends a greeting that is not IMAP, listing server folders should end promptly with a clear error instead of hanging or failing vaguely. A stalled read should be bounded by the account's per-operation limit, not the longer connect limit. A broken greeting should produce a readable "unreadable server response" failure, so users learn what went wrong within seconds.

In open_imap_session the TLS handshake runs under the connect limit. Nothing I can see changes the stream's timeout before later reads, so a server that greets and then goes quiet probably keeps a read waiting as long as the connect limit allows, or longer. My fix is to call mailstream_low_set_timeout on the stream's low layer right after the handshake, using limits.operation. Every later read then waits at most the operation limit. I'm keeping the connect limit for the handshake itself, not shortening it, because a slow TLS setup is legitimate. I'm also adding text in imap_code_text for MAILIMAP_ERROR_FATAL and MAILIMAP_ERROR_PROTOCOL, since a broken server can plausibly surface either code. I still need to check which path turns a garbage greeting into "connection failed: unreadable server response".

The test starts a helper server with two modes, one silent after the greeting and one with a non-IMAP greeting. It calls list_server_folders with ImapLimits{5s, 1s} and requires an error for each mode. The silent mode must give kTimeoutText and the garbage mode the unreadable-response text. Each run must also finish in under 5 seconds, which shows the operation limit governs and not the connect limit.